The widgets command-line tool only offers the timeline and snapshot subcommands. Users also need to list available widgets, render a widget, and show one, from the same entry point. These should appear as regular subcommands alongside the existing ones so scripting and inspection work without separate tools.

Right now widgetsCommands() builds a static QList<WidgetsCommand> holding just timelineCommand() and snapshotCommand(), and the dispatcher and help output probably come from that list. Anything not in it simply doesn't exist for the user. The list, render and show behaviours I want are each their own WidgetsCommand. So the cleanest path is to follow the pattern the two existing commands already use. Each one gets a factory function in its own header (ListCommand.h, RenderCommand.h, ShowCommand.h), and all three get registered here. I don't want to special-case them in the parser.

Order matters if help text or matching follows list order, so I put listCommand() first as the discovery entry point. Then come the existing timeline and snapshot, and render and show go last. The new headers and their implementations need writing and adding to the build. I should check that no command name clashes with an existing one. A test should confirm widgetsCommands() contains all five in this order with distinct names, and that each can be dispatched by name.